When a listed name, or the folder's own path, holds a control byte such as a line feed, the run refuses to write the script. But the check is one up-front sweep over the whole listing. The warning cannot say which file or folder caused it. A folder tree and a single folder also do not judge such paths the same way. The check should instead happen for each entry as it reaches the script, and the warning should name the offending path, so the user knows what to rename. The listing tests should follow.

Today `FolderListing::AnyTextHoldsControlByte` takes a filter and scans every included name plus the root path for a control byte. It answers yes or no for the whole listing. The test `FindsControlBytesInEveryTextThatReachesTheScript` pins this down. It covers a line feed or delete byte in a name, a bad name left out or taken by the filter, a bad root with only dot entries, and a flag left over between listings. A single boolean is the root of the problem. The caller learns that something is wrong but not what, so the refusal cannot name a path. It also forces a separate pass before writing.

The tree walk already tracks `directoryHoldsControlByte` per frame, inherited from the parent, so a bad folder name marks every path below it. The run's `Stopper::Refuse` is gaining a subject, and there is a `Refusal` carrying a warning and a path. So the natural home for the check is per entry, where the full path is known. I'd rather not keep the whole-listing query alongside and add a second per-entry check. Two checks would drift, and the listing one can never name the path. So the listing-level query goes, and its test goes with it.

In this test file I drop that test. I include "core/ascii.h" directly, probably because a remaining test uses `HoldsControlByte` and should not rely on getting it through the listing's header. That still needs a look. The cases the old rows covered still need a new home in per-entry tests. A bad root must mark every entry. A name excluded by the filter must not trigger a refusal. A clean listing after a bad one must come out clean. The refusal should carry the path of the first offending entry.